The Memory window can show memory but has no way to change a single byte by hand. Users want to poke a byte while the machine is stopped, and have it written just as the loader writes it. The edit must never collide with a running clock or with a load or save in progress.

Machine already has the gates I need. Per its comment, transferActive() tells me whether a load or save runs, and stepInstruction() checks canStep() and then calls joinEndedSimulation() before it touches anything. Loading probably goes through loadByte(), which steps memory through the control panel under the cycle lock. So editing one byte should go through loadByte() too, not through a raw write to the memory copy. That way the step count and the recent-writes list that Computer::copyState snapshots stay consistent, and the fast-RAM and slow-RAM paths behave the same.

The guard is a separate canEdit(), so the Memory window can grey out the field. It is true when Power is on, Pause or Reset is on, and no transfer runs. editByte() checks it again, so a stale UI can't slip a write past the guard. It calls joinEndedSimulation() first, because a thread still finishing its last period might otherwise race the write. Tests should pin down several things. editByte returns false and writes nothing when power is off, when power is on with neither Pause nor Reset on, and during a transfer. A successful edit shows up in copyState's memory, in memorySteps, and in recentWrites.